On Windows, our web exchanges need to check the server's certificate chain and host name in the program itself once connected, so that certificates issued by the extra trusted CAs are accepted there as they are on Linux. A certificate the program refuses must end the transfer before any request is sent. The result should then report a TLS failure carrying the program's own explanation, not a generic transfer error, so callers and logs can tell why the connection was refused.

Today SetRequestOptions turns on peer and host verification and calls ApplyTlsTrust(easy) with nothing but the handle. On Linux that only installs an SSL context callback when an extra CA file is named, and OpenSSL does the chain and host checks during the handshake. The Windows path needs its own check after connecting, and that check must know the host name the certificate has to carry and record why it refused. Both must outlive the setup call. TransferState already lives for the whole transfer on RunExchange's stack frame and holds the error buffer, so the per-transfer check belongs there. I fill in its host from target.host and hand it to ApplyTlsTrust by reference. The Linux implementation simply ignores it.

When the check refuses a certificate, libcurl probably reports the abort as some ordinary error code. So OutcomeOf must look at the refusal text before the stall and libcurl-code branches and report WebFailure::kTls with that text as the reason. A stop request still wins, because the caller asked for it, so the refusal branch goes right after the stopped one.

The Windows side probably hooks the check in through CURLOPT_PREREQFUNCTION with CURLOPT_PREREQDATA pointing at the check on this stack frame. The easy handle stays in the thread's pool for the next request, so after curl_multi_remove_handle I clear both options, just as the error buffer is cleared. Otherwise the pooled handle would keep a pointer to a dead frame. A test should show that a refused certificate on Windows yields kTls with a non-empty reason. The stop test should now go through WebExchange and expect kStopped, not some other failure.